When a widget is given an image rendered for its size, the image is only drawn unscaled if its pixel size exactly matches the rounded target. An off-by-one from rounding at fractional device pixel ratios triggers a needless, blurring rescale. Such near-matches should be drawn crisp, at native resolution, centred in the target.

Right now ImageView::paintEvent works out the target size in device pixels as target.size() times ratio, converted with toSize(). It draws m_image directly only when that result equals m_image.size() exactly. Otherwise it falls through to the m_scaled path and rescales. Callers that prepare an image for this widget probably round their own way, so with fractional scale factors the two sizes often differ by a single pixel. That pushes a correctly sized image through resampling, which softens it for no visible gain.

I'll accept a difference of up to one pixel in each dimension using std::abs, which needs cstdlib. I'll draw the image unscaled. Since it may be a pixel larger or smaller than the target, anchoring it at topLeft would shift it. Instead I'll centre it, using deviceIndependentSize and a QPointF from target.center(), so the half-pixel offset splits evenly. Anything off by more than one pixel still goes through the scaled path. A test should check that images one pixel larger or smaller skip the scaled path and end up centred, and that images two pixels off are still scaled.